The report list's column header does not match the rest of the stage. It is Qt's stock header: it does not use the skin, it leaves a plain stub past the last column, and its height does not match the column items. Sort order is shown with Qt's arrow, which needs a confusing inverted mapping. The header should be drawn across its full width with the skin's header picture. Titles should be centred vertically. Sortable columns should highlight under the mouse and show a clear up/down mark for their mode. Separately, the views should draw a focus ring on the current element when focused.

Right now `SetColumnMode` works out which column has "CheckUp" or "CheckDown". It then drives `QHeaderView::setSortIndicator`, passing `Qt::DescendingOrder` for "CheckUp" because the stock header draws ascending as a down arrow. The column items report a hard-coded height of 24, which has nothing to do with how tall the header actually is. The stock header also paints its own background, so the skin never reaches it, and the area past the last section stays a bare stub.

I want a `QHeaderView` subclass, `ElementHeader`, that owns its painting. It fills the whole viewport with the `list_header` skin picture as a nine-slice. If `DrawSkinImage` fails outside a stage, it falls back to a plain band with a line under it. It then walks the visible sections in visual order and paints each title, plus a chevron drawn from the column's mode. That means `SetColumnMode` only needs to repaint the header viewport, and the inverted order mapping goes away. The hover highlight uses the "_hover" variant, only for columns with a non-zero `number`, since only those answer a click. For that I track `hovered_` from `mouseMoveEvent`, and in `viewportEvent` I probably clear it on leave. The height becomes `kHeaderHeight` (26), pinned through `sizeHint`. `ColumnItem::GetRect` uses the same constant so hit rectangles line up with the drawn header. A skinned stylesheet would be the obvious alternative, but it cannot reach the skin's nine-slice pictures or the mode-based marks.

In the same header file, `ElementViewBase` gains `currentChanged` and focus in/out overrides that update the viewport, so `PaintFocus` follows the current row. It also gains `event` and `viewportEvent` overrides that call `applyPendingSelection` first, so deferred selection changes are in place before Qt looks at the selection. Because of those calls, the views must be deleted while the list is still intact, with the icon view first since it shares the report view's selection. The skin generator also needs the header images.

Edge cases: `logicalIndex` may exceed the column info size, and hidden sections must be skipped. Sections outside the event rect are skipped as well. Tests should check that the header height equals the column item rect height, that the mode drives the mark direction, that hover lights only sortable columns, and that destroying the list while views are alive does not crash.